When two runs update the same project's catalog at the same time, for example two previews or describes writing column metadata together, the later write can silently drop the other's changes. Each run loads the catalog, edits its own copy and saves it over catalog.json, so whatever the other run saved in between is lost. Concurrent updates of one project should take turns, and each should build on what the previous one wrote. That way column descriptions and kept comments from parallel runs all end up in the catalog, and none of them is overwritten.

Today `update_catalog` collects the described columns per node into `to_save` and returns early if every entry is empty. Otherwise it calls `proj.mount_catalog()`, deep-copies `proj.catalog`, and files each node under "sources" or "nodes" depending on whether its id starts with "source.". It creates missing entries through `new_catalog_entry`, carries over old comments through `kept_comment`, and assigns the copy back before calling `save_catalog()`. Nothing guards the span from mount to save. Two processes can both read the same catalog.json, and whichever saves last wins. `mount_catalog()` with no argument probably also reuses a catalog already loaded on the object, so even a serialized second caller might start from stale data.

I want the whole read-modify-write inside the target directory's lock, with the catalog re-read under that lock. The project layer seems to have a `with_target_lock(proj, fn)` helper that runs a callable while holding the lock, and `mount_catalog` appears to accept `force_read`. Both still need a check of their exact semantics: whether the lock is reentrant, and whether the callable must return a py::object. Locking only around the save would not fix the problem, because the stale read would still happen before it. A merge-on-save would need diffing logic the catalog doesn't have. Taking the lock before reading is the straightforward fix.

To keep the locked lambda small, I'll move the copy-and-edit loop into its own `write_columns(proj, to_save)`. Its behaviour stays as it is: it edits a deepcopy and only assigns `proj.catalog` at the end, so an exception partway leaves the in-memory catalog untouched. Inside the lock the order is force-read, `write_columns`, then `save_catalog`. The lambda returns `py::none()` to satisfy the helper. The early `if (!any) return` stays outside the lock, so runs with nothing to write never contend for it. If `save_catalog` throws, the lock should still be released; I'll confirm the helper does that when an exception propagates.

A test should run two updates of the same project with disjoint node ids, in threads or in separate processes, and assert that catalog.json afterward contains both sets of columns. A second test should write the catalog on disk behind the project object's back, then call the update. That proves the forced re-read picks up the external change rather than overwriting it. A third should pin that existing comments are still kept for columns that reappear, and that a failure inside `write_columns` leaves both the file and `proj.catalog` unchanged.